Project folders are often shared between several running copies of the program, copied after a crash, or changed by hand. Today a load can read a folder while a save is rewriting it and end up with a mix of the old and new project. A save can also delete annotation sets that another process saved there after this project was loaded. Loads should always see either the old or the new project whole. A save should never remove sets it did not itself replace, and whatever it keeps instead should be reported to the user.

Right now `run_export` takes an exclusive lock on the project folder and on `annotations` via `lock_folder`, then runs `platform::repair_staged_writes` on both. It reads the annotation sets that the current project.toml names through `annotations_of_current_project`. Once the new project.toml is renamed into place, it removes the sets from that previous project which the new one does not write. The load side only goes through `repair_project_folder`, which steps aside while any save or export holds a lock. After that the load reads project.toml and the set files with no lock held at all.

That leaves two gaps. The first is that a load racing a save can read the old project.toml and then find its sets gone, or read the new project.toml while files are still moving. The second is the removal step. It trusts whatever project.toml is on disk as "the previous project". Suppose process A loads a folder, process B saves into it, and then A saves. A would delete B's sets, because they are not in A's project. The removal is only sound when the project.toml on disk is the very one this job's project came from.

To fix the first gap, loads take locks too. They take the folder and `annotations` locks in shared mode, alongside other loads, and hold them from `ProjectLoad::begin` until the load finishes. A load waits for a running save about as long as a second save would, and it repairs a cut-off save before reading. `ProjectLoad` keeps those locks in `locks_`. The save and the load both use one helper, `hold_project_folder` in project_internal, in exclusive or shared mode. It replaces `lock_folder` and `repair_project_folder`, so the two sides cannot drift apart in the order they lock or in how they repair. The save also locks `grids`, because it adds copies there. The helper returns notes about what the repair left as the user left it. Those go into the save's outcome notes and into the load's `notes()`, and that doc comment changes to match.

To fix the second gap, I record the `platform::FileMarks` of the project.toml text the open project was loaded from, kept in `read_marks_`, or last saved as, reported back in `ProjectSaveOutcome::written`. The app keeps this as a `ProjectFileSeen` holding the folder and those marks. `project_export_job` builds the job at the click and sets `seen_project` only when the save targets that same folder. In the save, `current_project` now returns the marks of the on-disk text along with its annotations. Old sets are removed only if those marks equal `seen_project`; otherwise they stay, and a note says so. I prefer comparing marks of the text over comparing timestamps or paths. A copied folder, or one edited after a crash, could keep its times, but the marks come from the text that was actually read.

Edge cases need care. A folder with no readable project.toml yields no marks and nothing to remove. A save into a different folder gets no `seen_project`, so it never removes the previous project's sets there that it does not write. A save that fails must not update the seen marks. The `written` marks have to be set before progress reaches 100, just like the notes, so the GUI thread reads a complete outcome.

The tests should run real child processes that get killed at chosen file steps, and then check that a later load gets the old project or the new one whole. They should also interleave two savers and confirm that a save of a stale load keeps the other process's sets and reports them in its notes. Finally, a load started during a save should wait for it, and a load should repair and report what a killed save left.